Count messages in the archive chart window, the status bar and the command-line tool always use the plural noun. For example, the chart window shows "1 beacons with a reception time". Messages should use the singular noun for a count of one and the plural otherwise, and they should read the same way everywhere.

The archive chart window builds its note from QLocale::c().toString(source_->recordCount()) followed by a fixed "beacons with a reception time", so a count of one reads wrongly. Other messages have the same problem: the range dialog, the archive status line, the live counters, the load-stopped and skipped-frame messages, and the CLI summaries. I could patch each site with a ternary, but that would spread number formatting and plural choice across a dozen messages. Instead I'm using one shared countText(count, singular, plural). There is a std::string version in the model layer for the CLI and live code, and a QString version through ui/latin1.h for widgets.

Here I cast recordCount() to qulonglong and keep " with a reception time" as a suffix. The error message still replaces the note, and the local QLocale becomes unused. A test should check that counts of 0, 1 and 2 give "0 beacons", "1 beacon" and "2 beacons". Whether the grouping separators from the old QLocale::c() formatting stay the same is probably decided inside countText and still needs a look.